The `completion` command can print a shell completion script only for bash, zsh and fish. Anyone who runs tessaline-cli from PowerShell gets no tab completion, and asking for `completion powershell` is refused as a usage error. The command should also accept `powershell` and print a script that PowerShell can load. Its help text and its error message should list PowerShell as a supported shell.

Today `declare_completion` adds a required SHELL option and checks it with `CLI::IsMember` against "bash", "zsh" and "fish". It then turns the name into a `Shell` with `shell_named`. If that fails it returns a usage message naming those three shells. Otherwise it returns `completion_script` for the root app. So supporting PowerShell touches several places that must agree. The `Shell` enum needs a `PowerShell` value, and `shell_named` has to map "powershell" to it. `completion_script` needs a PowerShell generator, probably built on `Register-ArgumentCompleter -Native`, and any switch over `Shell` needs checking so none is left without a case. In this file, the IsMember set, the option description, the fallback message and the `completion` row summary in `k_rows` must all mention PowerShell.

I keep the accepted token lowercase, like the existing ones, because it is a CLI argument. The human-readable row summary can say "PowerShell". Adding it only to IsMember is not enough, because a name that passes the check but fails `shell_named` would still hit the usage message. A test in the command-line table should check that `completion powershell` exits 0 and that its output contains "Register-ArgumentCompleter -Native".